The shared look-and-feel decides how a knob or switch is drawn, and how its value is shown, by reading the component's name. For example, "inlevelslider" gets the input level meter, "bandsslider" gets power-of-two text, and "mixslider" gets the mix form. Renaming a control silently changes its appearance, and the name is doing two jobs at once.

Each plugin editor should say outright which face and text style each special control uses, so that drawing no longer depends on name strings. The Revolva editor needs this too.

Right now the look-and-feel reads slider.getName() and compares it, ignoring case, against fixed strings. In drawRotarySlider, knobForm picks the mix form for "mixslider". drawSmallKnob chooses input or output levels by name. The large-knob text formatter probably branches on names such as "bandsslider". Switches are probably treated the same way.

The names that addKnob and addSwitch pass in ("inlevelslider", "play", "record") are still used for other things, so I keep them. The drawing decision moves into explicit properties on the component. The shared code is changing from name matching to reading a face and text kind through knobFace and knobText, so anything that relied on a name quietly loses its special styling. This editor therefore has to opt in. The outlevel and inlevel sliders get the outputLevels and inputLevels faces. The bands slider gets powerOfTwo text, because its range of 8 to 8192 needs to read as a band count and not as a decimal. Each layer's play and record switches get the play and record faces inside the loop that creates them.

Keeping name matching as a fallback would leave two sources of truth, so I don't. The same opt-in calls are needed in the Quorrel and Tonalith editors. Tonalith's pitch knob also gets a pitch text kind. Any other editor with a mix knob or a time-based knob probably needs the same treatment, and that still needs a look.

Tests should render knobs and toggles by face and text kind, not by name. They should pin the text rules per kind: powerOfTwo turns 700 into "512" and keeps 8 and 8192 as they are, wholeNumber rounds 2.6 to "3", and decimals formats 1.0 as "1.00".